Data-tab float cells currently show a value rounded to the column's Precision whenever the column has one. Digits that are actually stored get hidden, and editing such a cell can silently lose them. Cells should always show a stored value faithfully. Editing a cell and its tooltip should show the full value, exactly as stored.

Right now DataCellText formats an ftFloat with the locale, without grouping, to field.Precision significant digits when Precision is above zero, and to 15 otherwise. Precision is what the column's file keeps. It is not a reason to hide digits, and a cell that shows fewer digits than it holds invites an edit that rounds the value away. I'll drop the Precision branch so every float displays at 15 significant digits. That keeps 0.1 + 0.05 showing as 0.15. Null and dates stay as they are.

The edit text and tooltip need more than 15 digits. I'm adding DataCellFullText, which for a non-null float uses QLocale::FloatingPointShortest, the shortest locale text that reads back to the same double. Every other value falls through to DataCellText. The locale-without-grouping setup is shared in a small helper. The model's edit and tooltip roles probably still need a look to call the new function. Tests should pin down three things: a column with a small Precision still shows 15 digits, 0.15000000000000002 edits in full, and null stays empty.